Amounts, percents and quantities sent to the registrar are passed around as doubles and rounded to two or three decimals as they are written. So a price like 2.675 goes out as "2.67". Large cent counts cannot be carried exactly. NaN and infinity need their own refusal. A cashier's money should never depend on how a binary fraction happens to round. The command set should take exact whole counts of cents and thousandths and write them digit for digit with a '.' separator in any locale. The tests should check the exact text that goes out.

Today DeviceCommandSet builds each parameter text through a Text helper whose amount() and quantity() call appendFixed. That runs std::to_chars in fixed format with 2 or 3 decimals, so it ignores the locale. It also rounds the exact binary value, and it strips a leading minus from anything that rounds to zero. A non-finite value makes Text remember kNotANumber, and the operation refuses with that code. The public formatFixed, formatAmount and formatQuantity wrap the same routine. A 320-byte scratch buffer covers the widest finite double.

The trouble is in the type. 2.675 arrives as 2.67499…, and 1.005 becomes "1.00". These are printf-faithful results, but they are wrong for money. A cent count beyond 2^53 cannot even be held, and 9007199254740993 cents is the first value that shows it. Rounding rules, the negative-zero case and NaN handling all exist only because the input is a double. I could keep doubles and round to cents before formatting, but the ambiguity would then just move to the caller. Instead the signatures take Cents and Thousandths, which are Fixed<2> and Fixed<3> from a fixed-decimal header. Text gets one templated decimal() that calls appendDecimalUnits with the unit count and the number of decimals. No float ever reaches the wire, and callers say exactly what they mean.

With that, kNotANumber, its refusal text and the NaN/infinity rows all go away. So do the two NumberText tests of formatFixed, the table of fixed decimals and the printf comparison under a LocaleGuard, because there is no double formatting left to compare. Range checks stay as they are. Quantity zero or below gives -151, price below zero gives -152, and payment types outside 0..9 give -151. The "quantity written as 0.000" case disappears because a quantity can no longer be a sub-thousandth fraction; "quantity -0.001", as Thousandths{-1}, takes its place. The old "huge amount" row, 1e300, produced kTextTooLong through the number alone. A 64-bit count cannot do that, so I reach the limit with a 196-character password plus Cents of INT64_MAX instead.

Edge cases for the integer formatter are negative values under one unit, which must read "-0.01" and not "0.01" or "-0.1". Zero must read "0.00", and the largest int64 must not overflow when it is negated. Probably appendDecimalUnits should work on the unsigned magnitude. Percents reuse Cents, so -7.5 % is Cents{-750} and a discount of -10 % is Cents{-1000}.

Other callers follow. The session test's "price not a number" case becomes "negative price", and the calls there take Cents and Thousandths. The header also gains a Sender constructor so a soak-run client can stand in for the exchange. It gains AddArticle (36, with a price in Cents), and BankCardPayment (120) is covered too. Everything else that calls SellItem, Payment or the discounts with doubles, such as UI code or scripts, still needs a look so it converts at its edge.

The table test pins the exact sent text for each operation. SellItem with 2000 thousandths and 1250 cents gives "2.000;12.50". Payment of 9007199254740993 cents gives "90071992547409.93". ServiceCashInOut of -1 cent gives "-0.01". AddArticle sends its cp1251 name, and BankCardPayment sends "TX0001". The comma-locale test now checks formatCents(1250) and the integer path under a decimal-comma locale, and it keeps the guard that the locale really prints a comma.